The pop-up preview size is described in several separate places today. The options dialog hard-codes its range of 50 to 500, its step of 5 and its control name. Separately, the settings loader and the settings struct each hard-code the default of 100 and the stored value name. If one of these is changed, the others can drift apart without anyone noticing. The size's limits, step, default and names should be declared once and used everywhere. The dialog and the settings must stay in agreement.

Right now TFormOptionen::buildPopUpGroup creates a StepSpinBox named "ThumbHintUpDown" and calls setRange(50, 500) and setSingleStep(5) on it directly. A comment repeats those numbers, and so does the remark in FormShow. The default of 100 lives in AppSettings and in the readInteger call in LoadSettings. Nothing ties these together. Other numeric settings are probably moving to a declared NumberOption, and the pop-up size should be declared the same way as kPopUpSize, next to the settings struct. That record carries the stored name "ThumbHintGroesse", the control name, the limits 50..500, step 5 and fallback 100. The loader and the struct default read from it.

In the dialog I can't use NumberEdit. That helper builds a plain spin box through UpDownEdit, but this field is a StepSpinBox, whose typing behaviour is why it's used here. So I keep constructing the StepSpinBox, name it from kPopUpSize.control, and apply the limits and step through a small SetNumberLimits helper in page_parts. The inner line edit still gets its "ThumbHintGroesse" object name by hand, and FormShow still sets the value from the settings. The comments there should stop quoting numbers that now live elsewhere. A test should check three things about the dialog's spin box: it is named "ThumbHintUpDown", has a minimum of 50, a maximum of 500 and a step of 5, and clamps values that fall outside the range. It should also confirm that a missing stored value loads as 100.